When a logout arrives as a SIGTERM and the X server goes away a few milliseconds later, the program has to end cleanly however far its shutdown has got. The grid might still be on screen and be ordered out, or the program might already be past its event loop and closing its X connections. Each of these moments should end with status 0, inside the usual end-time bound, with the saved layout left intact. Today only display loss before the start is covered, so an unlucky overlap at logout could bring a crash, a hang or a damaged layout.

The tests I have already cover losing the display before the program starts. There the process ends with a line and status 1, and the layout file stays untouched. Nothing covers the more likely case at logout. The session manager sends SIGTERM and the server disappears soon after, possibly in the middle of our shutdown. In main, the exit status comes out of ProcessEnd::finishAfterEventLoop and then main returns. The destructors that run after that close the X connections, and by then the display may already be gone. That is why I am adding a call to X11DisplayLoss::leavingMain() just before the return. Its purpose is that a display lost from that point on is not treated as a failure. How it does that I still need to settle where the class is defined.

For the test I want several shutdown moments. A single fixed delay would hit only one phase, so each run terminates the program, sleeps 0, 15, 30, 45 or 60 ms, and then ends the server. Every delay gets a fresh e2e::OwnDisplay. A server that has been killed can't be reused, and sharing one across delays would blur which ending failed. The layout is saved once through ProgramOnItsOwnDisplay, and each run compares against run.saved.

I have three parameter cases. In GridShown the grid is still up when the server is killed, so the process may be ordering it out at that moment. GridHidden has the grid closed with F4 first and waits for the "Tilehall hidden" log line. The test's own Keyboard connection has to be closed before the server goes, or it would bring the test down as well. GridShownServerTerminated uses SIGTERM on the server, not SIGKILL. A terminated server says goodbye to its clients first, which goes down a different client path from a connection that simply breaks.

For the checks, the process must end within kEndWithinMs, with a NormalExit, exit code 0, and the layout applications unchanged. I wait longer than the bound, an extra 8000 ms, so a slow ending still finishes. That lets me tell a slow end (the bound check fails) apart from a hang, where I kill the process so the next delay starts clean. Every one of these checks carries the log in its failure message. After each run I wait for the server to finish so that runs don't overlap.

The edge I most want covered is the server vanishing while destructors are closing connections. Without the leavingMain marker, the display-loss handling would probably report that as the pre-start kind of failure with status 1, or abort. The short delays combined with a SIGKILLed server should land in that window at least some of the time.